When the driver builds a DLL with -dll, the import library it writes (calc.lib under -ml msvc or -ml bc, calc.imp by default) records the DLL by the absolute path of the build directory. If the DLL, its import library and the module files are copied to another directory and the build directory is deleted, a program that links against the copy fails or points at the old place. The import library should name the DLL only by its file name. The linker should then find the DLL beside the import library or along -libpath, and the program should find it beside itself at run time. When the DLL is missing, the error should say which import library it belongs to and where the linker looked.

Today write_import_library passes absolute_path of the LIBRARY name from the definition file to import_library_text. The resulting linker script therefore holds the build directory's full path. On the link side, collect_inputs pushes the import library itself as an argument. The linker follows the script to that absolute path, and imported_shared_object is used only to add a run path. Shared objects named by -implib lines are checked with file_exists and pushed as given. So once the build directory is gone, or everything moves, linking through the import library breaks.

The fix is to write only final_component of the name into the script. The link step must then resolve the DLL itself. I won't rely on the linker finding a bare name in a script, because it would search its own paths and not the import library's directory. Instead, when imported_shared_object reports a DLL, I look for it with find_shared_object. The search goes beside the import library (directory_part of the found path) and then along request.library_dirs. Whatever I find goes straight onto the command line, and add_run_path gets that same path. The -implib shared objects go through the same helper, searched beside themselves. In collect_inputs the import library is no longer pushed when it names a DLL; the DLL takes its place. Import libraries that are not ours are still pushed as before.

Older import libraries hold an absolute path. imported_shared_object probably still returns it, and a search with an absolute name should just find it, but I need to confirm that find_shared_object handles absolute names. The comment in the import library header should say that the text is now a file name, with absolute paths only in older files. If the DLL is not found, I print "cannot find <dll>, the DLL of import library <lib>: looked in …" using list_of_places, and mark inputs not ok. For an -implib DLL I leave out the import-library clause. The error path seems to lead to exit status 3, and the test expects that.

Run time is the subtle part. The run path comes from the directory where the DLL was found, so it may be relative, like ../final/. add_run_path may already turn directories into $ORIGIN-relative entries; I need to check that. Otherwise a program built in moved/ and then renamed to final/ would not start. The test relies on $ORIGIN after the rename.

The test builds counter.f90 as calc.dll in build/ for -ml msvc, -ml bc and the default. It checks that the import file does not contain the workspace directory. It copies calc.dll, the import file and counter.mod to moved/ and deletes build/. It links main.f90 there, renames moved/ to final/, and checks that the program prints "count: 11". Getting 11 means the program and the DLL share the module variable count. The test needs a plain shell helper for this.

For the .lib cases, a further step links from app/ with -mod ../final -lib calc.lib. That exercises the beside-the-library search with a relative import-library path. It then deletes final/calc.dll and expects status 3 plus the exact message naming ../final/calc.lib and looking in ../final/.